An HttpServer that is destroyed right after start() can hang. Its destructor may never return, because the server goes on running on its thread. Destroying the object at any moment after start should reliably shut the server down. This matters most for short-lived servers in tests.

Today the destructor calls server_->stop() and then joins thread_. start() launches a thread that calls listen_after_bind(). If the destructor runs before that thread has actually entered the listen loop, the stop request is missed. The server then starts running afterwards, and the join waits forever. The fix is for the destructor to wait until the server reports is_running() before calling stop. I could not just wait on is_running() alone, because listen_after_bind() may also return early, for instance on failure, and then is_running() never becomes true. So the thread sets an atomic finished_ flag when listen returns, and the wait ends on either condition. A short sleep in the loop is enough for a one-off shutdown.

If start() was never called, the thread is not joinable, so there is nothing to stop or join. The whole shutdown sequence therefore sits inside the joinable check. The header needs <atomic> and the new member, and this file needs <chrono>. A test should construct a server on a free loopback port, start it, and destroy it right away, many times in a loop, to catch the race. It passes simply by not hanging.